When installed, the access provider module can't be found. The lookup only checks beside the executable and directly in the module directory one level up from it. The installed layout keeps the module in a provider subfolder, so the windowed program and the command-line binary each fail to load the driver. Both should locate it in their installed locations, and the build-tree location should keep working.

Right now accessProviderModulePath takes executableFolder() and returns empty if it has none. Otherwise it checks two paths in order: kModuleName directly in that folder, then the same name under VELMORA_MODULE_RELDIR, which defaults to "../lib/velmora". It returns the first one that is a regular file. The build tree has the module sitting beside the executable, so that works. An install puts the module into a provider subdirectory, so the second candidate never matches. Other files probably change the install rules too, and I still need to confirm the exact destination.

I'm keeping the beside-the-executable check as the first choice. I'll add a subdirectory name as an overridable macro that defaults to "provider", the same way VELMORA_MODULE_RELDIR already works, so packagers can change it without editing code. Then I check that subdirectory under the executable's own folder, for the windowed program. After that I check it under the relative module dir, for the command-line binary. The old candidate with no subdirectory goes away.

Tests should pin down the search order and cover each layout. A directory with that name is not a regular file and must be skipped. An empty folder still yields an empty path.